The startup and splash screens now sit under app/ next to Program, no longer under shell/. Every file that includes the startup screen header by its old shell path has to follow the move. That includes this picklist benchmark, which should keep building and timing the same screen work.

This benchmark times showing the picklist screen, SaveItems, confirming a 200-line picklist and printing a 1,000-line picklist to PDF. It pulls in frmStartup through "shell/frmStartup.h". Once frmStartup and frmSplash move into app/, that path no longer exists. The fix is to point the include at "app/frmStartup.h". I am not adding a forwarding header under shell/. A shim would keep two names for the same header and hide which layer the startup screen really belongs to.

Sorting keeps the include block alphabetical, so "app/..." goes to the top of the project includes. I am also swapping the two local bench headers so BenchTimer.h comes before ScreenBench.h. Nothing this benchmark measures should change. Other sources, Gui and the remaining screens, need the same path fix, and a project-wide search for "shell/frmStartup.h" and "shell/frmSplash.h" should confirm no stale include is left. Building all targets, the benchmarks included, is the real check here.